The pose correction computes per-bone corrections, but nothing applies them to the loaded motion's key rotations. Each corrected bone's track should have its keys re-expressed through that bone's correction and its parent correction. Frames, positions, curves and names stay as they are. This makes the correction actually change the motion, and each bone should be runnable on its own so it can be checked.

Today the header exposes the set-up and the twist-axis helpers, and the solver fills posesolved.corr and posesolved.parent per bone. Nothing turns those into changed key rotations on the motion tracks. I want one general routine and one thin operation per bone. The routine takes a key array, a count and the two quaternions. For every key it flips q to its w ≥ 0 sign and forms quatmulpos(b, quatmulpos(q', conj(a))). It touches nothing else: no normalising, no checks, so it is not idempotent, and the comment must say that. The per-bone operations come from POSE_BONE_LIST through a macro, so the list of bones stays in one place. Each one passes the bone's track from motion/tracks.h, with posecorr as one argument and posecorrparent as the other. Which of the two is a and which is b still needs a careful look.

The header only forward-declares bonekey, so it does not pull in the motion headers. Tests should check several things. A key with negative w gets negated before the product. Identity corrections leave the keys unchanged. Running the same operation twice applies the correction twice. Frames and positions come through unchanged. A command-line tool can drive these operations by name and dump a track, so results can be compared.